The DBF field-binding parser (TDbfParser and its index variant) sits in the expression layer, yet it depends on storage's table and field definitions. That layering is backwards. The parser should live with the storage code it binds to, so the expression layer no longer reaches into storage types.

Right now TDbf forward-declares expr::TDbfParser and holds filter_parser_ and master_parser_ as unique_ptrs to that type. The parser's own header has to forward-declare storage::TDbfFile and storage::TDbfFieldDef, and its code is full of storage:: qualifiers, for example storage::DbfGlobals(). That is the sign it belongs in storage. It is the generic expression machinery, ExprType, TExprWord, the et* constants and AddStandardWords, that genuinely belongs in expr. So I am moving the parser's header and source into storage and putting them in namespace storage. The .cpp pulls the expr names it uses in through using-declarations, and the header qualifies them as expr::.

Everything that consumes the parser then changes too. The TDbf header switches to a plain storage-local forward declaration, and its implementation includes storage/dbf_parser.h and drops the expr:: prefix. The fuzzer target switches to storage::TDbfParser and storage::TDbfIndexParser. Other includers of the old header probably exist, such as index code, and still need a look. The include guard gets renamed. Behaviour should not change at all, so the existing parser tests and the fuzzer just need to build and pass unchanged.